The screen backend interface can only clip drawing to a single rectangle. It also gives no way to learn how tall the glyphs of the current font are. The plotting layer needs both. It must clip to a union of several rectangles, for example a plot area that leaves one box out. It must also size fills and clips to the rows a text line really occupies, instead of guessing from percent coordinates. Every backend, including the X window one and the test recorder, must support this.

Today ScreenBackend offers set_clip with two corner Pixels and text_width for horizontal measurement, and nothing more. A clip that excludes a rectangle cannot be expressed as one rectangle. Nor can a text row be filled or clipped exactly without knowing the font's ascent and descent. I'll add a small PixelBox pair of corners with defaulted equality so tests can compare boxes. I'll add a virtual set_clip_boxes taking a vector of them, where an empty vector means nothing is drawn, and a FontExtent with ascent and descent returned by font_extent for the font loaded last. A value struct is easier to use than reference out-parameters at this interface level, though the X layer underneath can keep plain ints.

Every implementation must now override both pure virtuals. The X backend maps the boxes to XSetClipRectangles and reads the font's metrics, querying the GC's default font when none is loaded. The recording backend stores the boxes with each Drawn record. It also keeps clip0 and clip1 as the bounding box, and set_clip should reset clip_boxes to the single box. Tests should pin down that the empty-list case blanks clip0/clip1, that min/max ordering works with corners given in either order, and that font_extent reports the recorder's fixed 12 and 3.